The application's saved preferences do not remember whether hidden files should be shown. A user who turns on hidden files has to turn it on again after every restart, because the preferences file today holds only five keys: the window geometry, the column widths, the two version-display toggles and the AI timeout. The choice should be written to the preferences file along with the other settings and restored on the next start. On a first start hidden files should stay off. Saving should keep working the same way for all the existing keys.

Right now Preferences::Save writes exactly five keys: WindowLTWH, ColumnWidths, IsDisplayVerId, IsDisplayVerAi and TimeOutSecAi. The test saveWritesAllFiveKeys checks that count and each value. Nothing stores the hidden-files toggle, so it is lost between runs. I want a new preference, pShowHiddenFiles, saved under the key ShowHiddenFiles. It defaults to false, and Read picks it up the same way as the other booleans.

I am following the pattern of the existing IsDisplayVer* booleans rather than keeping this state somewhere else, such as in the file view alone. That keeps all persisted UI state in one JSON object, with one Read/Save/ResetToInitial path. The new field has to be added to the declaration, to ResetToInitial, to Read and to Save. The file view probably also needs to read the flag on start and write it back when the user toggles it. That wiring lives in other files and still needs a look.

The test named saveWritesAllFiveKeys would become wrong, so I am renaming it saveWritesEveryKey. It will expect six keys and check that ShowHiddenFiles is saved as false when it was never set. I am making the name count-free so that the next new key does not force another rename. I also want a data-driven round-trip test with "on" and "off" rows. Each row reads the defaults and checks the flag is off on a first start. It then sets the flag, saves and checks the JSON value. Next it calls ResetToInitial and sets the flag to the opposite value, so a stale in-memory value cannot make the test pass. Finally it reads again and compares.

The edge cases are a file without the key, which should fall back to false the way the time-limit-only file test falls back for the other keys. The other is a value of the wrong type in the file. Read should probably treat that as the default too, but that still needs checking against how the existing booleans are parsed.